Real-valued images holding fractions within 0..1, as Python pipelines save them, are each stretched onto 0..65535 by their own extremes. As a result, the frames of a sequence, their background reference and other pre-processing inputs end up on different scales. Subtracting a float background then blacks out windows. All such images should read on one common scale, and no stretch should overflow for extreme double spans.

Today the 16-bit mapping stretches any real image that holds a fraction and spans less than 256 onto 0..65535 by its own minimum and maximum. A frame reaching 0.97 and a reference ramp reaching 0.3 therefore get different scales: 0.3 reads 65535 in the reference but only about a quarter of that in the frame. In pair mode -1, where the background is taken off, the right-hand windows lose more than they hold and go black. I want fractions that all lie within 0..1 to read round(v * 65535), a fixed scale that is the inverse of Python's counts / 65535. Only fractions outside 0..1 with a narrow span keep the per-image stretch. Whole counts, and wide spans, keep the mapping they have now.

I also want the stretch to survive spans near the ends of the doubles. For that, the mapping becomes a struct with a power-of-two prescale. The header comment, the mapping declaration, mapToUInt16 and its callers need updating. The tests should check every pixel of the 0..1 cases against v * 65535. They should also run a float frames-minus-float-background pair and check that every vector is valid and measures the known shift.